The PostgreSQL connections can still hang far too long. A query against a stuck database runs with no time limit. The check program or a proxy then gives up after 60 s with no useful answer, when the client should get a 503. A session left idle inside a transaction, for example when its client vanished mid-batch, keeps its locks indefinitely and blocks the writer's retry. Dead peers also need to be noticed within about a minute. The schema migration at startup must not be cut short, because a step on a large table can legitimately take a long time. The writer also needs to send different prepared statements in one transaction, not just one statement repeated.

Today the PostgresConnection constructor passes a few defaults ahead of the URL to PQconnectdbParams. These are connect_timeout 5, tcp_user_timeout 30000, keepalives_idle 30, and the application name. The URL's own settings follow as dbname, and with expand_dbname set they win. Keepalives are not explicitly enabled, and neither the probe interval nor the probe count is set. Nothing limits how long a statement runs on the server, and nothing ends a session that sits idle inside a transaction. So a wedged server, or a query stuck behind a lock, keeps a request open until the client or the proxy times out. An abandoned transaction keeps its row locks for as long as the server lets it.

I want the bounds on the session itself, and the simplest way is the libpq "options" keyword carrying -c settings. That way they apply from the first statement and every connection gets them without an extra round trip. The alternative would be SET statements after connecting, but that adds traffic and spreads the policy across two places. Because these are defaults placed before the URL, an operator can still override them. statement_timeout becomes 15 s. That is above anything the bounded queries need on a healthy server and below the 60 s the caller waits, so a stuck database comes back as an error the client reads. idle_in_transaction_session_timeout becomes 10 s. Our own sessions never idle inside a transaction, since the whole transaction is one pipeline, so this only hits orphaned sessions and frees their locks for the writer's retry. I also set keepalives=1 with idle 30, interval 10 and count 3, and keep tcp_user_timeout at 30 s, so a dead peer costs roughly a minute. I'll write this rationale in the comment.

Migration is the exception. A schema step may run long, so a 15 s statement cap would break startup on big tables. I add a PostgresRole parameter that defaults to kService so existing callers keep their behaviour. For migrate() I pass kMigration, which sets statement_timeout=0 and keeps the idle-in-transaction limit.

The second need comes from the store side. A batch now reserves ids first and adds a marker insert, so a retry after a lost COMMIT answer can find out whether the batch was stored. runInOneTransaction currently takes one statement name and a list of parameter lists. It becomes a vector of PostgresStep, each with its own statement and params. The pipeline logic stays as it is: BEGIN, the steps, COMMIT, sync, then a bounded read loop. Only the counts change, so the expected query count becomes steps.size() + 2. The success check compares results against steps.size(). With a marker step in the batch, the results include one more entry than there are records, and the store has to account for that when it maps results back. That code still needs a look.

On edge cases, a statement killed by statement_timeout arrives as an ordinary error in the pipeline. It becomes firstError, nothing commits, and the connection stays open, so lost stays false. If the idle timeout ends a session, the server closes it, and the next use should see it as lost. The header comment on runInOneTransaction should drop its claim about class 57 SQLSTATEs, since the store now decides an unknown outcome by looking for the marker.

Tests should pin down a few things. A query blocked by another session's lock fails within the statement timeout and does not hang; a test-owned session holding a lock is a good way to set that up. A batch whose COMMIT answer is lost gets answered from its marker, with nothing stored twice. Migration must still run on a connection with no statement timeout.